The media tests reach the player through a process-wide singleton, ProcessingAVPlayer::getInstance(), and register their fake host through a scoped global, PlayerHost::Scope. Because of this, a test cannot own the player it exercises. Two players cannot coexist, and the export path reads its error text off the global player. The player is becoming an object owned by a media session, which a view receives explicitly along with the processor and the host. These timeline, audio-copy and one-encode tests should build that session themselves and export through it. They must still check the same frame timings, sound placement and encode counts.

Each fixture in this file holds a ScratchFolder and a FakePlayerHost, plus a PlayerHost::Scope. That scope exists only to install the host as the global that the player singleton looks up. The tests build a MediaContainerComponent from the host alone and then fetch the player with ProcessingAVPlayer::getInstance(). They call exportAsset(out, false, false, format, 9), which returns a bool, and report failures through player->getLastExportError(). So the player's lifetime, its host and its last error are all global state that outlives any single test.

The need comes from the wider move away from that global. The headless host elsewhere now owns a MediaSession built from itself and a TavSessionProcessor wrapping the TavAudioProcessor. TransportComponent and TavlinDocument now take the session, the processor and the host in their constructors. With the view needing a session passed in, these tests have to supply one. The test helpers already offer a FakeSession next to FakePlayerHost, so I construct FakeSession session (host) in each test body and pass (session, host.processor, host) to the view. Then I take the player from session.getPlayer().

I could have kept the Scope and a singleton accessor living alongside the session to keep the tests minimal. That would leave two ways to reach a player and keep the global alive for no caller, so I drop the Scope from the fixture instead. The export call also changes shape. exportMedia(out, format, 9) returns a juce::Result, and I test it with wasOk(). The two false flags disappear from the call site. The error text now comes from host.lastExportError(), which fits the host being the thing told about failures rather than a singleton holding a last-error string. I should double-check that the fake host really records the export error on the path these tests exercise, or the failure messages will be empty.

Ordering matters. The session must be declared after the host, which the fixture owns, and before the view, so that the view is destroyed first and the session outlives it. Declaring the session inside each test body, right before the view, gives that order. In the one-encode test, host.analyzed[0] is still read after open(), so the session has to be live before the media opens. It is. The audio-copy test still calls the static ProcessingAVPlayer::waitForAudioWriters(60000) after each export. That stays a class-level wait and does not depend on the instance. The ASSERT_NE(player, nullptr) checks become trivially true now that the player comes from a reference. They cost nothing, so I leave them.

The same conversion has to land in the save-formats tests, the document tests and the headless tool, which already moved to the session. The player's sharing API also moves under getSharing(). None of that touches this file, beyond making the includes and using-declarations consistent. Here I only add the using-declaration for FakeSession.

The tests keep pinning the same things as before. Every picture is kept in mov, mp4 and m4v copies, with the chirp-to-flash relation preserved. Audio-only copies keep the sound in place. A bypassed save of an AAC movie holds exactly one encode of its sound. What changes is only that each test owns its player through its own session, and that a failed export shows the host's error text.